When the batch list comes from a pipe or stdin, nothing happens until the whole list has arrived, because the list is read completely and only then planned. Rows should be planned and handed to workers as soon as each line is complete. That way a long or slowly produced list starts working at once.

Today PlanBatch takes the full vector of ListRow and, before its one loop, computes the list folder and the output prefix with a trailing slash. It keeps a local map from name to the line that first used it, and fills in each PlannedRow. That only works once every row is known. For a list that is still arriving, rows come a few at a time, so the planning state has to outlive a single call. That state is the folder, the prefix, the png option and the map of names already used. I'm moving that state into a small class in this header, BatchPlanner. It is built once from PlanOptions, and its Plan takes one row and returns its PlannedRow.

PlanBatch stays as a thin loop over the planner, so callers with a whole list keep the same API and results. The behaviour must not shift. A row that already has a problem or a bad name is refused without claiming its name. A repeated name is refused with the earlier line number. Tests should show that planning row by row matches PlanBatch. The streamed reader and the worker-side job source probably need to be wired to this planner separately.